Re-baking into an existing output directory rewrites every shard, link, catalog and the boot pack, even when the input has not changed. Worse, catalogs and boot.qma are renamed over the old ones one at a time during the bake. A failure before the new manifest is published can then leave the old manifest naming files whose contents have already changed. I want a re-bake to leave identical content alone and log how much was written versus unchanged. Nothing an earlier manifest depends on should change until the new manifest is published, and this should hold for both the v1 and v2 bake paths.

Today `shard_bundle_v2` writes straight into the output. `write_shards_v2` calls `write_file_in` for every distinct digest, whether or not an identical file is already there. `write_convention_symlinks` tries `symlinkat`; on `EEXIST` it makes a temporary link and renames it over the existing one, so every link is replaced on every run. `write_namespace_catalogs` writes each catalog to `name.partial` and renames it over the live name right away. `write_boot_pack` does the same with `.boot.qma.partial`, and only after all of that does `publish_manifest` run. Each individual file is never torn. But the set as a whole is not consistent: a later failure, whether in links, in another catalog or in serializing the manifest, leaves the earlier manifest in place with catalogs and a boot pack that no longer match what it describes.

The root cause is that every step owns its own write-then-rename logic against raw directory fds. I want one object that owns the output tree and offers a few verbs. It should open subdirectories. It should put content-addressed files, reporting whether the bytes were already there. It should put a batch of links for one directory, counting made versus already-correct. It should stage a file or create a temporary whose switch into place is deferred until the manifest is published. The steps then pass that tree around instead of a bare `OutputDir` or path string, and `start_bake` hands it back in `BakeStart`. Patching each step with its own "compare, then skip" checks would keep four copies of the rename dance and still leave the switch-over scattered. Centralizing also lets the path shapes (shards dir, two-hex prefix, `0x{:08X}.bin` link names, `../{p}/{h}.bin` targets, catalog names, boot pack name) live in one layout module rather than in local helpers like `link_target`.

Along the way I'll move to `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. The repeated `if (!x) return std::unexpected(std::move(x.error()))` blocks add noise. For the manifest serialization error I'll pass a mapper, keeping the "serialize v2 manifest: …" text.

There are edge cases. Shard prefix directories are still opened lazily, once per first byte. Links are now gathered per namespace and handed over in one call, so progress advances by `entries.size()` per namespace rather than per link. The function returns the total entry count, which is the same number the old per-link counter reached, since every entry either became a link or aborted the run. For catalogs, the error callbacks must outlive the call, because the failure may surface at switch time. The lambdas therefore capture `path` by value, not by reference. The same applies to the boot pack: `io_error` captures `path` by value for the later switch. The qma writer closes the handle it is given, so I duplicate the temporary's fd with `F_DUPFD_CLOEXEC` and keep the original for reading the bytes back. That replaces re-reading the partial file by path.

Other code has to follow. The v1 `write_shards` and `shard_bundle` need the same tree-based signatures and counts, using the layout helper for the `shards/{digest}.bin` URL. `start_bake` and `manifest_source` move out of the v1 file into a shared steps file. `boot_pack` takes the tree instead of an output path. The tree's own implementation and the layout module still need writing and a careful look, especially the behaviour of the deferred switch when publish fails.

Tests should pin down several things. A second bake of unchanged input should log all shards, links and catalogs as unchanged and leave those files untouched. A link pointing at the wrong target should be replaced, and an existing correct one kept. A bake that fails after catalogs and the boot pack are staged but before publish should leave the previous catalogs, boot.qma and manifest exactly as they were. After a successful publish, the new catalogs and boot pack should be in place and no staging leftovers should remain.